When someone runs a synchronisation from the "Sincronizar tienda prestashop" window of the main screen, the day's log does not finish the way a scheduled run does. There is no final line saying which company ran, which function, how it ended and how many ERROR lines it produced. That makes manual runs hard to audit next to scheduled ones. A window run should end with the same kind of closing line. It should count only the ERROR lines written during that run. Opening the window and closing it without running anything should add nothing to the log.

Scheduled runs already close their story in the day's log with a closing line. A run started by clicking CmdSincronizar on FrmPrincipal, then CmdStock in FrmSincronizar, probably only leaves its own lines, written through the window's Registro(), with no summary afterwards. Whoever reads the log cannot tell where a manual run ended or how it finished. I want the main window's path to produce the same closing text: "FIN DE LA EJECUCIÓN: empresa 000001, ventana «Sincronizar tienda prestashop», estado 3 (terminada con errores), 1 línea de ERROR". I would rather reuse whatever builds that line for scheduled runs than write a second formatter. I still need to check where that lives and how it gets the window title and the status text.

The tricky part is the ERROR count. The shared dump log, RegistroVolcado(), may already hold ERROR lines from an earlier run in the same process. So the count must start when the run starts, not come from the whole log. Taking a baseline of the error count before the run, or counting only what the window's own Registro records, both work. I need to look at what RegistroVolcado exposes. The other edge case is a window closed without running anything. If the closing line were written on window close, it would record a bogus run. It has to depend on a run actually having happened, which the test observes through the volcados counter.

The test pins down all three points. A stub sync writes one ERROR through the window's registro and returns ResultadoRemoto::ConErrores. Before the click, an unrelated ERROR goes straight into RegistroVolcado(), and it must not be counted. The last line of the day's log must end with the exact closing text. A second open-and-close of the window must leave volcados at 1 and the log's line count unchanged. The test file needs the RegistroVolcado header for that pre-run line.